The calibration routines (turns, torque, and applying a batch's mean constants) each take a "save" flag and a save callback, and run the settings write themselves, passing its result back. That ties the calculation core to file writing. Every caller and every test has to pass a flag and a callback even when nothing is to be saved. I want these routines to only compute and install constants and report whether they refused. Whoever drives the UI should write the settings file when the user asks, so the core stays free of file I/O and is simpler to test.

Right now install, calibrateTurnsConstant, calibrateTorqueConstant and useBatchConstants all take a bool save and a SaveSettingsFn. After installing a constant, install and useBatchConstants call saveSettings(state) when save is set and the callback is non-empty, and they store the WriteResult in CalibrationResult::saved. That optional field is why the header pulls in file_io.h, and the callback is why it pulls in <functional> and declares SaveSettingsFn at all. The calibration math has nothing to do with writing a file. Each call site still threads the flag and callback through, and the tests mostly pass false and an empty callback.

The fix I want is to drop both parameters and the saved field completely. I don't want to keep them as defaulted arguments. Defaults would leave the include of file_io.h and the std::function type in the core header, which is the coupling I'm trying to remove. Once they are gone, CalibrationResult holds only constant and refused. The aggregate initialisers shrink to {constant} or {…, true}. The refusal paths keep their meaning: a constant that isn't finite, or constants that canUseConstants rejects, still leave state untouched and set refused. Before, those paths never saved anyway, so dropping saving changes nothing there. An out-of-range width index still returns the current constant without installing anything and with refused left false, same as today.

The caller now owns the decision to save. It should write the settings only after a result that isn't refused, and only when the user asked for it. Before, a refused batch "Use" or an infinite constant skipped the save. Callers that save must check refused themselves, otherwise they might write an unchanged file. For a width outside the list, the core never saved because it returned early. Callers can't tell that case from an accepted measurement, since refused stays false, so they have to validate the index or accept a write of unchanged state. I'll need to look at each UI caller to move the write there and keep reporting any write failure, since the core no longer returns it.

Other code has to follow. The batch summary code's useSummary forwards save and saveSettings to useBatchConstants, so its signature and its no-turns early return change to match. Its header also includes batch_log.h, which probably drags in more than it needs, so that include should narrow to the entry header. The header comments for both calibrate functions and useBatchConstants have to stop describing the save step.

For tests, the calls drop the false and empty-callback arguments. The test that checked results are only saved when asked goes away, along with the assertion that saved is empty. What the tests should pin down is unchanged: values round-trip through the standard formulas, only the current type's table entry is written, torque leaves turns alone, a width outside the list changes nothing, and refusal of non-finite constants sets refused without touching state.